The file helpers for reading and saving report failure as a true/false return, with the data and the error text passed back through reference parameters. Every caller has to declare an empty string and buffers beforehand, and nothing stops it from using half-filled output or an error left over from a failed call. I want each helper to return either its value or its error message as one result. A caller should not be able to reach the data without checking for failure first. The error texts users see and the save behaviour must stay exactly as they are.

Right now ReadWholeFile, ReadWholeDescriptor, ReadTextLines, ReadFirstLine, AppendToRegularFile, ResolveSaveTarget and ReplaceFileAtomically all return bool and write into caller-owned references. To make that hold up, most of them reset their output on entry, and several clear it again on failure. ReadWholeFile even calls shrink_to_fit, and ReadTextLines empties lines when it hits the line limit. ReplaceFileAtomically reports the written file's identity through an optional FileIdentity pointer. Callers have to remember all of this. The interpreter host, for example, declares a target and an identity that it never uses, only to call ResolveSaveTarget.

The project already has a Result type with Failed, error() and ok(), and the header needs to include "core/result.h". Moving these functions onto Result makes the value and the error exclusive, so all the clearing code goes away. A failing call simply never hands back a buffer. Each early return becomes a single return Failed(...) with the same message text, so users see the same errors.

ResolveSaveTarget is the one case where I keep an out-parameter. InspectSaveTarget stats t.target after a failure to decide between SaveTargetKind::Folder and Special, so the target must stay where link-following stopped even when the call fails. It will return Result<FileIdentity>, and a missing file comes back as a default FileIdentity, meaning exists is false, instead of an error. The header comment needs to say that the target is kept on failure and why. ReplaceFileAtomically returns the identity it wrote. It now always runs the fstat after rename, where before it did so only when a pointer was passed. SaveFile copies the result into its optional pointer, so its own signature stays the same.

A few ordering details matter. In the fstat-failure branch of ReadWholeFile, the message uses errno and has to be built before close, so I build it into a local string and close afterwards. The fail lambda in ReplaceFileAtomically must keep saving errno before unlink and close, and it now returns Result<FileIdentity> explicitly so that every return path has the same type. ReadFirstLine can return the failed bytes result as it is, since the type matches. On success it still zero-fills the whole buffer after copying out the first line, because that content is a password. AppendToRegularFile returns an empty Result<void> on success.

Every caller has to move to the new forms. That includes SplitBatchText and the ReadBatch hook in the interpreter, and ProcessInterpreterHost::Run, where the pipe output becomes a Result that starts as an empty string so that "no pipe" still counts as success. It also includes the ini-file reader and updater, and PrivateCopy::Make, which can just call .ok(). Other callers of these helpers probably exist elsewhere, and a full build will find them.

Tests should check several things. Each failure path has to return the same message as before: a FIFO or folder refused before it is opened, a file over maxBytes, and more than maxLines lines. ReadFirstLine has to stop at "\r" or "\n". ResolveSaveTarget has to return exists false for a new file, fail when links loop, and leave target pointing at the folder when a link leads to one, so InspectSaveTarget still reports Folder. ReplaceFileAtomically has to return an identity that matches CurrentIdentity of the saved path.